When a file cannot be opened, the "Cannot Open" message names only the path. The user cannot tell whether the file is missing, the folder does not exist, or access was refused. Every such message should also state the operating system's reason, so users can fix the problem without guessing.

Today each place that fails to open a file formats a fixed message. The run control reader says "Cannot Open\r\n<path>\r\nfor Reading", the restart reader and the run control writer use the same multi-line form, and output files, report CSVs, chain locks and the saved log use the single-line "Cannot Open <path>". None of them carries errno, even though fopen has just set it. I will read errno right at each failure site, before any other call can change it, and turn it into text with a shared helper in core/system_error.h. The helper used by ReportSystemError already does this elsewhere, so I reuse it instead of calling strerror again in each place. The multi-line messages get the reason as a new last line after "\r\n". The single-line ones get it after ": ".

The tests that check these messages must change with them. That covers the run control tests for the absent file ("for Reading") and the missing folder ("for writing"), plus the restart, composition, conversion, report and file helper tests. In each case the path does not exist, so the expected reason is "No such file or directory". I keep the rest of each test's assertions as they are.